Several unit test files each carry their own private copy of the same small helpers: one strips terminal color codes from output, another splits rendered text into lines. These copies are written slightly differently. The tests should share a single implementation so that the copies cannot drift apart and new tests do not add more duplicates.

This log-common test file defines `plain` with `std::regex_replace`, using a pattern that matches ESC, `[`, then digits and semicolons, then `m`. It also defines `lines_of`, which splits at each line feed and keeps a trailing empty piece. The table test has an identical `lines_of`. The profile-status test has `strip_styles`, which instead skips from ESC to the next `m`. I'm putting one `plain` and one `lines_of` in a shared `test_support.hpp` under `vesk::test_support`. Each file then pulls them in with using-declarations, so the test bodies here and in the table test keep calling `plain` and `lines_of` unchanged, the profile-status test's calls to `strip_styles` become calls to `plain`, and `<regex>` goes away here.

The shared `plain` uses the skip-to-`m` approach rather than the regex. For well-formed SGR sequences the two give the same result. If an escape sequence does not end in `m`, though, the new version removes everything up to the next `m`, and I should check that none of these tests render such sequences. `lines_of` behaves exactly as before: it returns one more piece than there are line feeds. The existing assertions should pass unchanged.